In the analysis chart, the line view's y axis gets crowded or shows repeated whole-number labels when the values span only a few units. The pie view clips the labels of its top and bottom slices. Both views should show clean, readable labels.

In showLine the y axis range is set to low and high, with low plus one as the upper bound when high is not above low. Then applyNiceNumbers runs, and the labels use "%.0f". When the span is small, say one to a few units, the nice-number ticks fall on fractions. Rounding with %.0f then prints the same integer on several ticks. To avoid this I want a minimum span of ten. Using std::max(high, low + 10) does that in one expression. It also covers the flat case that the old ternary handled. I could change the label format or the tick count instead, but then integer counts would show decimals. A test should check that equal or close values still give distinct axis labels, and that a wide range is left as it is. std::max may need <algorithm> included, which I still need to check.

In showPie the pie size of 0.75 leaves too little space above and below the pie. Labels on slices near the top or bottom run into the title or past the bottom edge. I shrink the size to 0.6 and move the pie down a little with a vertical position of 0.55, so the top label has room under the title. The start angle of 90 and end angle of 450 stay as they are.